When the clock is sped up, the scan percentage display climbs faster than the screen can redraw. Each tick shows one point even when points come quicker than a frame, and the ring repaints values it already shows. The face should change no more than once a frame. The climb should still end on its target and release each caller at that caller's own point.

In ProgressClimbTest the time scale is 0.01, so the steps are 3 ms or 1 ms. Once the display changes at most once per frame, a sampler that runs on every turn of the loop would see several points at a single tick. This test checks that each point is seen, so it needs a clock slow enough that every point gets a frame of its own. I'm raising the scale to 0.1, which gives steps of 30 ms or 10 ms. I'm rewriting the comment to say why: each tick of the display then shows one point. The fixture for the display test likely moves to 0.1 for the same reason.

The alternative would be to keep 0.01 and loosen the assertion to allow skipped values. That would stop the test from pinning the one-point-at-a-time climb it exists for. Batching at fast scales gets its own test elsewhere. This test should still check that the label climbs to the truncated target, and that the text before the climb and "unchanged" behave as they do now.